The Tools menu's Auto-Wrap and Check Katakana entries, along with Auto Line, Auto Frame and Count Characters, only say they are not yet available. Users want to wrap the text body to a byte length and check it for single-byte katakana before sending, as the original program allowed.

This file holds the string-table IDs as inline constexpr ints, grouped by feature, and each has a comment giving its text. Nothing in it is set aside for the text tools yet. To make Auto-Wrap and Check Katakana real, their dialogs need captions and messages drawn from the same resource table: a caption and an "invalid length" message for the wrap dialog, and for the katakana check a caption, a found-question and a none-found notice. I add a small group for the Tools menu's text tools with IDs 522, 523 and 619–621, so the dialogs don't hard-code English text.

Elsewhere the menu entries lose their not-yet-available mapping, and Auto-Wrap becomes checkable. The session holds the wrap setting, which is off at startup and kept only while the program runs, and the CLI gains --wrap, accepting values from 2. A test should check that each ID resolves to the expected text in the string table.